Saving a chart picture has two problems. First, a bitmap saved under a name without the usual extension does not reliably come out as a BMP file, because the format is picked from the name. Second, if a bitmap or metafile save fails partway through, it can leave a broken file where a good one used to be, and the caller may not learn that anything went wrong. Both the bitmap and metafile saves should always produce BMP (or the picture format) content, should never leave a half-written file, and should raise an error when they fail.

Today SaveToBitmapFile builds a bitmap with TeeCreateBitmap and hands it to bitmap->SaveToFile(FileName). SaveToMetafileRect does the same thing through meta->SaveToFile. Both write straight to the final path. Whether a failure is reported, and whether the format follows the extension, is decided inside those SaveToFile methods. I would rather not lean on that. The bitmap save should produce BMP no matter what the name is, and a failed write should leave any existing file untouched.

My plan is to encode into memory first. I write into a QByteArray through a QBuffer: for bitmaps with Image().save(&buffer, "BMP"), and for metafiles with Picture().save(&buffer). If encoding fails, I throw EInOutError with "Cannot write " plus the name. Next, a small helper in an anonymous namespace passes the bytes to platform::SaveFileAtomic from platform/FileSave.h. If that returns false, the helper throws EInOutError and adds the error text it reported. I could change TBitmap::SaveToFile itself, but that is used elsewhere and has its own rules about extensions, so keeping the change inside the panel's save functions is narrower. Since the whole image is encoded before anything touches the disk, an encoding failure never reaches the file. Any other callers of the SaveToFile paths still need a look to see if they want the same treatment.

Tests should save a bitmap to a plain name such as "chart" with no extension and check that the file starts with "BM". They should also save into a directory that does not exist and expect EInOutError. I would also want to confirm that an existing file survives a failed save, which depends on SaveFileAtomic doing what its name says.